Stopping or cancelling a tree load is fragile. The main thread waits for the loader by polling and pumping posted events, and when a cancel arrives inside a queued event, or from inside one of the loader's own steps, the two threads can end up waiting for each other. The import thread has the same problem. Waiting for a loader should serve its steps directly and never hang. The pause at 100 % should be adjustable so tests need not sleep.

Today `Always` runs each step through `QMetaObject::invokeMethod` with a `BlockingQueuedConnection`, catching the step's exception and rethrowing it on the loader thread. Because the step travels as a posted event, anyone on the main thread who waits for the loader has to pump events. The destructor does this by looping on `wait(5)` with `sendPostedEvents(&FHost, QEvent::MetaCall)`. The host's `WaitForLoad` uses a `QEventLoop` plus a 1 ms timer, because inside a posted event the platform loop may not deliver the next one. These are workarounds. None of them can tell whether the wait itself is running inside a step, where it can never succeed.

I want a single step channel, `TWorkerSteps`, owned by the loader as `FSteps`. `Always` becomes `FSteps.Call(step)`, and it has to keep passing exceptions back to the loader thread. `WaitFor` serves pending steps itself and returns false when it cannot wait, probably because it was called from inside a step. The destructor then simply requests interruption and calls `FSteps.WaitFor()`. Because the import thread has the same kind of polling loop in its `Cancel`, it should use the same helper rather than a second copy. The loader exposes `Steps()` and the host reacts to an `Ended` signal, and a cancel from inside a step closes the tree once the load ends instead of blocking. The fixed 100 ms end pause becomes `EndPauseMs`, taken from `host.LoadEndPauseMs()`, and a value of 0 or less skips the sleep.

Tests should pin down four things. A cancel from within a queued event must finish without hanging. A cancel from inside a step must return false and still lead to close once the load ends. An exception thrown in a step must still reach the loader. Destroying the host while a load is running must wait cleanly, with the end pause set to 0.